Encoding long texts into the single-byte code pages (Windows-1250, OEM 852, ISO 8859-1) with UnicodeToCodePage is slower than it should be. Every character goes through the general lookup and mark handling, even plain ASCII and common letters. This text passes through the function often, so the cost adds up. I want it faster on long inputs. The output must not change at all: the same bytes, the same handling of combining marks, surrogates and characters a page lacks, and the same "default character used" flag. A test should hold that equivalence on varied, long, mixed texts.

For each character, UnicodeToCodePage now looks up the page's byte through the sorted reverse table by halving. It checks whether the next code points are non-spacing marks using IsNonSpacingMark, which asks QChar::category for anything at or above U+0300. A letter followed by marks is composed, and the result is used if the page has it. Otherwise the bare letter is written and the leftover marks are dropped. A lone mark vanishes. This is correct but costly for long texts: even an ASCII run or an ordinary Polish letter pays for the general lookup and a mark check.

The plan is to build, once per page, flat tables: the character of every byte, and the byte of every character below U+0300, with -1 where the page has none. Everything below U+0300 can then be encoded by direct indexing, and ASCII can be taken several units at a time. The mark logic only needs to run when a code point at or above U+0300 follows. I prefer this to caching or widening the reverse search. Below U+0300 no non-spacing mark can follow-test true, because IsNonSpacingMark rejects anything under U+0300. So the table path stays exactly equivalent, and the existing slow path remains for everything else. The cost is a small static array per page, filled from CharToByte so the two can never disagree.

The risk is in the seams. An ASCII block can end just before a mark, which must attach to the last ASCII letter. A mark can stand at the very start. Marks can chain. A surrogate pair must stay whole, and a lone high or low surrogate must still become the default character. NUL and bytes such as 0x7F and 0xFF must pass through the table path unchanged. Characters a page lacks, such as Cyrillic or the euro sign on some pages, must still set the used flag.

The existing hand-written cases cover only short strings. So I'll add a randomized test whose reference is the function itself applied to small pieces. A helper splits the text into clusters: one character, or a whole surrogate pair, plus any non-spacing marks after it. For each cluster the expected bytes follow the documented rules. A lone mark contributes nothing. If a letter has marks and its NFC composition starts with a non-surrogate character the page encodes without the default, that byte is used. Otherwise the base alone is encoded and its used flag is collected. Because single characters and short clusters never reach the fast ASCII loop, they test the new bulk paths against the careful ones.

The inputs come from a simple linear congruential generator over a pool of pieces. The pool has ASCII runs of 7 and 16 characters to straddle the eight-at-a-time loop, Polish text, standalone U+0301, U+0328 and U+030C, Cyrillic, dashes and symbols, U+0081, U+0192, U+02C7, an emoji, both lone surrogate kinds, NUL, and 0xFF/0x7F. Each of the three pages gets 300 rounds, with piece counts cycling from 0 to 22.

The test compares hex strings so failures are readable, and reports the page and round. It starts the used flag at the opposite of the expected value, so a function that forgets to write the flag in either direction is caught. Decoding and the flat decode table probably deserve a similar look.